The undo lesson builds test-data paths by gluing a leading "/" relative path onto the test-data folder. This is repeated, easy to get wrong, and not portable. Paths to individual fixture files should be built one consistent way, through the shared fixture helpers.

In UndoLesson::PlayLesson, three spots build file paths by appending a string like "/images/bmp/suite_g_rgb24.bmp" to fixtures::TestDataFolder(). These feed panel.OnTextureChosen, panel.OnKillFocusTextureName and the path given to CFbxLoader::Load. Each call site repeats the separator handling, which is noise and a source of slips such as a doubled or missing slash. I'll go through fixtures::TestDataFile, which takes a path relative to the test-data root. I still need to confirm it returns something that converts to std::string and joins with exactly one separator.

I'm leaving the current_path call alone, since it takes a folder and TestDataFolder is the right helper there. That folder has to agree with the folder of the chosen texture file, so both must resolve to the same root. Other call sites in the project may use the same pattern and could be converted the same way. A fixture test should pin down that TestDataFile("x/y") equals TestDataFolder() + "/x/y" for these cases. The lesson's undo checks should behave as before.